When a folder is opened, the scan already reads some files to tell whether they are pattern files, but the load then opens those files again by name. That means each one is read twice, and a file that disappears or changes between the scan and the load gives a different result from what the scan saw. Files the scan has already read should load from those bytes. Files the scan only took by name should still be read at load time.

Right now the folder scan yields entries with a path. Some of them also have the bytes the scan had to read to recognise content that the extension doesn't give away: a sample pattern renamed to .dat is kept, and notes.doc is dropped. The ordered load, though, only receives paths, so it reopens every file. The fix is to hand the scan's kept bytes to the load as its way of getting a file's contents. TOrderedLoad already takes paths, a worker count and a loader, so I can pass something like LoadScannedFiles(scanned) without changing its interface. Entries that have bytes are parsed from those bytes and move them out. Entries without bytes fall back to reading from disk by path. I don't want the scan to eagerly read every file, because a .msi taken by its name should not cost a read during the scan.

The test writes three files, scans them, then deletes both pattern files before loading. It should confirm that the scan keeps exactly edx.dat and named.msi, in that order. It then pins down that edx.dat still loads with an empty failure. named.msi should fail with "Cannot open file … No such file or directory", which shows it really was read at load time. Finally, the test checks that scanned[0].Bytes is empty afterward, so the bytes were moved and not copied.